The CSV that korvant-average writes with --csv uses its own short headings: velx_avg, con1_min, xvel, wse, xcord, depth_avg and so on. These match neither the field names that korvant-export and korvant-plot use nor any units, so a table cannot be matched by name across the tools. Each CSV column should instead carry the shared field name with a _mean, _min or _max suffix, followed by its units in brackets where the field has units. For QMX2, the surface column should say water_surface_above_datum, because that is what the averaged file holds.

Today each averaging family's Columns() returns plain strings. For QMX2 these are "node" and "ndry", then Triples of "xvel", "yvel" and "wse", then "xcord", "ycord" and "depth_avg". QMX4 and the long-window test give "con1_avg" and "velx_avg". The names are invented locally, with no link to the FieldInfo vocabulary that drives the other tools' field names and units. The averaging tests pin these old headings. The mesh test does not check its header at all, only the row values.

I want the headings to come from the same FieldInfo the fields use. Columns() will return FieldInfo, and WriteCsv will format each heading as the name followed by its units in brackets. I prefer this to renaming the strings by hand, because the names and units then stay tied to the vocabulary. One QMX2 detail needs care. A long step in an averaged file holds the water surface above the datum, not the elevation, so the surface triple must be named water_surface_above_datum_mean/min/max [ft] rather than water_surface_elevation. A short step has no surface, and the bottom plus the depth stands for the elevation. Moving the Qmx2Field enum up and adding a Qmx2Fields(long_steps, averaged) helper lets the driver and the averaging share that choice.

In this test file I will update the expected headers. In WindowsReportAndCsv the constituents become constituent_N_mean/min/max, with no bracket, since those fields carry no units. In DoubleSumsDoNotDriftOverLongWindows the header becomes x_velocity_mean [ft s-1], x_velocity_min [ft s-1] and x_velocity_max [ft s-1]. I will also add a full header check to MeshGivesCoordinatesAndTheBottomOfShortSteps. It should pin the listing-row order: node, then wet_dry with no units, then the x velocity, y velocity and water_surface_above_datum triples, then x [ft], y [ft] and depth_mean [ft]. The data rows stay as they are.

Other places need to move with it. The file-faults test compares CSV text and the JSON extremes, which probably gain "field" and "units". The help text describes the CSV columns and renames xcord and ycord to x and y. The plot field listing gains units. A result-series test should cover all three surface naming cases.